A chord progression can currently be loaded with chords placed before the start or beyond the longest progression allowed. This happens through a text or data string, a .cps file, or restored plugin state. Those chords render nothing. Every source should refuse such a progression, the same way a MIDI file is refused, so that the model never holds chords it cannot play.

Today loadChordProgressionFromDataString only refuses a transformed part that has no note-on. Restoring state copies whatever sequence the XML holds. The MIDI file path is the only one with a bound, and even there it only compares getEndTime against maxBars bars of the file's time signature. It lets events before tick 0 through, and it also lets through a note-on sitting exactly at the end. I want one static check on ChordProgressionModel that every source calls. It should fall back to 4/4 when the signature is invalid. It should require every event to be at tick 0 or later and before the end of the last bar. An event exactly at the end is allowed only if it is not a note-on, so a chord filling the last bar, with its note-off on the end, is still taken. Putting the rule in one function stops the sources from drifting apart the way the MIDI file's end-time test already has.

Text loads hold both parts to 4/4, and they still return false while changing nothing. restoreChordProgression checks against the model's numerator and denominator and drops a part that lies outside. The test should cover every source, meaning the .cps file, a cps1 data string, confirmed text and state. It should load a one-bar chord at tick 0 and in the last bar, which must be taken. At negative ticks, one tick past the last bar's start and far beyond, the chord must be refused.